A game session can only be driven through process-wide state. It reads from real stdin, writes to real stdout, pauses through a global sleep hook, and reports to a global observer. The session tests and the author's playthrough runner have to redirect file descriptors, install hooks, and remember to reset globals afterwards. A forgotten reset leaks into later tests, and two sessions cannot be driven independently. I want each session to be told directly where its input comes from, where its screens go, how it pauses, and who watches it. Tests should then run it from a scripted player with no global setup or teardown.

Today the session test fixture installs a no-op sleep hook in SetUp with platform_set_sleep_hook and clears it in TearDown. Its play helper wraps game_session_run in with_stdin and capture_stdout so that scripted text reaches the prompts and the printed screens come back as a string. The theme test installs a SessionObserver with session_set_observer and has to clear it again after the play. The walker does the same at a lower level: it dups fd 1 onto /dev/null, sets the sleep hook, sets a line source, and sets the observer. Inside the session, notify_end reads a file-scope g_observer. All of this works, but it only works because every piece of state is global.

The fix is to hand the session its I/O explicitly. game_session_run takes a SessionIo holding a UiContext reference and an optional observer pointer. SessionState carries both, so notify_end uses s.observer, and ui_print_message and session_message take the UiContext or state as their first argument. The sleep callback gains a context pointer, so no_sleep becomes (std::int32_t, void*). I prefer this to the existing line-source setter. Keeping setters would still leave global defaults to restore, and the observer was already a per-run concern. The game itself passes ui_terminal() and no observer.

For the tests, play builds a ScriptedUi from the input text, passes player.ui() and the observer, and returns player.output(). The fixture no longer touches the sleep hook, and the test no longer includes platform.h or text_output.h. It now includes session/session.h first, as its own header, and adds support/scripted_ui.h. The theme test passes &watch as an extra argument to play, so no cleanup line is needed. Its lambda's local is renamed to watched so it does not shadow the outer w.

One edge case is that the second play in that test, the silent-theme run, passes no observer. It must not see the watcher, and with a per-call observer it cannot. The volume inputs stay the same, including a missing number and 4294967346, which must not wrap into 0..100. The end of scripted input should still end the session as an exit with autosave, and the header comment now names that case. Tests should still pin the screens returned as text, the themes recorded before each prompt, and the behaviour when input runs out. The walker already has its fd juggling removed and its UiContext built per walk.